The application's entry code starts GDI+ and then shuts it down by hand at the end of RunApplication, keeping the token in a raw local. The sibling window and digest code is moving to one shared ownership helper that releases handles on every way out. The entry code should follow the same pattern. GDI+ must still be shut down exactly once, and only after the window and its background image are gone. The early return when window creation fails should no longer need a manual cleanup path.

Today RunApplication builds a GdiplusStartupInput, fills a raw ULONG_PTR token through GdiplusStartup, and then runs the window. If CreateMainWindow fails, it skips to the bottom with code still 1. Either way it calls GdiplusShutdown(token) before returning. The single exit point exists only to reach that shutdown call, and the code carries a mutable code variable just for it. Elsewhere the digest code's local Owned template is becoming a shared header, and the window's background image and paint surface are becoming owned objects. This file is the one left doing manual teardown.

I'll wrap the token in Owned<ULONG_PTR, ShutDownGdiPlus>, with ShutDownGdiPlus a small named function calling GdiplusShutdown. GdiplusStartup then writes through put(). That lets the body return 1 directly when there is no window, and otherwise return RunMessageLoop() directly. The owner is declared before the window is created, so its destructor runs last, after the message loop has ended. The window procedure already disposes g_background on WM_DESTROY, before the loop quits, so the image is released while GDI+ is still running. I considered a scope guard or leaving the manual call, but the shared owner matches the rest of the code.

There are a few edge cases. If GdiplusStartup fails, the token probably stays 0, and Owned presumably skips release for a null handle. That needs checking in the header. The input can become const. I'll also tidy the icon comment to say plainly that the window gets the system default. A test should show that GDI+ shuts down exactly once on both the normal and the failed-window path, and never before the background image is released.